When the speech model folder holds a model that pocketsphinx cannot load, for example one with a file cut short, the voice follower still reports that it started. It then sits silently and never follows the reading, and the user gets no hint about why. A model file that is present but empty passes the existing check too, and some broken model files can make pocketsphinx end the whole process. The follower should refuse to start when the recogniser cannot come up and say so in the same way as for a missing model: reinstall pocketsphinx-en-us or choose another model folder.

At the moment `load` only checks that the model files mdef, means, variances, transition_matrices and feat.params exist as files. The decoder is created lazily the first time `listenFor` runs. If `ps_init` returns null, `startDecoder` logs a warning and sets `m_failed`, and `listenFor` simply returns early from then on. Because `listenFor` returns void, `VoicePipeline::setScript` calls `listenAround` and returns true no matter what. So a broken model gives a pipeline that claims to be listening but never decodes anything, and nothing reaches the user.

My fix turns `listenFor` into a call that can fail. It returns bool and takes a message out-parameter, the same shape `load` already has. When `startDecoder` or `useModel` fails, it fills in a message saying the recogniser could not start with the model in that folder, and suggests reinstalling pocketsphinx-en-us or choosing another folder. I drop `m_failed` entirely, so a later call will simply try again rather than staying silently dead. I considered keeping the failure hidden inside the recogniser and having `feed` report it. That would surface too late, after the state has already said the follower is running.

The interface change reaches further. `SpeechRecognizer` needs the new signature and a comment about it, and so does the fake recogniser in the tests. `VoicePipeline::listenAround` must return bool and set `m_listening` from what the recogniser says. `setScript` then passes the result and the message on. Relistening while speech goes on calls `listenAround` without a message pointer, so I pass a throwaway QString in that case. I also tighten the check in `load` to reject empty files. The reason is that pocketsphinx can end the process on some broken files before it ever returns null, so the cheap checks I can make beforehand are worth having. A comment should say this. While I'm in the file, I move the logging category into the anonymous namespace so it stays local to this file.

The test should build a copy of the default model with `means` shrunk to a short length. It should then check that starting reports Unavailable with text containing "could not start". The existing cases stay alongside it: a missing model folder, a missing dictionary, a German script, and an unreadable input file. The broken case has to truncate the file rather than empty it, so that it gets past `load` and exercises the decoder path.